The data-driven tests in the retrieve-mailbox test class mix styles. The delivered-ID and TLS tests already build rows as self-contained checks run by a shared runner, but each row calls a separate helper member defined further down the class, so a row's setup and assertions sit far from its data. The server-address test uses the older pattern instead: typed columns, QFETCH, and a file-level alias plus metatype declaration made only for that column. All three should follow one pattern, with each row's check readable in place and no metatype boilerplate kept just for a column type.

Right now deliveredIDs_data and tls_data each define a row lambda that wraps a Check around a call to a static or member helper, checkIDs and checkTls. The helpers receive the row's parameters and do all the work. For delivered IDs that means seeding the account's delivered-list file, scripting the POP and SMTP exchanges, running RetrieveMailbox, comparing the file, the relayed messages and the log IDs, and asserting there is no pipelining. For TLS it means setting up STLS or implicit TLS, toggling HOLLIMERE_CA_FILE, running RetrieveMailbox, and checking the outcome. serverAddress_data is different. It adds a QString "text" column and a Server column, where Server is an alias for std::optional<POPServer>, and serverAddress uses QFETCH on both before comparing against POPServerAddress.

Each helper has exactly one caller, the row lambda just above it. The split adds nothing except a second parameter list to keep in sync. The Server column is also why the alias and Q_DECLARE_METATYPE(Server) exist at all. Once every data function uses the single Check column and RunRow, that declaration has no purpose. Script still has a metatype, and I leave it alone because something else in the file probably relies on it.

I move each helper body into its lambda. checkIDs becomes a Check built from [=]. Every row parameter is captured by copy, which is fine because each is a small value or a QList. The const char* uidl points at a string literal, so its lifetime covers the deferred run. checkTls needs [=, this] because it uses certs, and the existing capture list already has that. One thing to watch is name shadowing. In the TLS lambda the row's `name` parameter is shadowed by the local `const QString name` that chooses the certificate. The old helper had no such parameter, so inside the lambda the local wins within its scope, and the later uses (certs->certificate(name), certs->key(name)) refer to it as they did before. QTest::newRow(name) runs outside the Check, so it still gets the row label. Shadowing may trigger a compiler warning, but the behaviour stays the same. QVERIFY and QCOMPARE return early from the lambda rather than the test function. That matches how the helpers already behaved, since they were also separate functions.

For serverAddress I want the row lambda to take std::optional<POPServer> directly and store a Check that compares POPServerAddress(text) with it. Here text is a const char* literal captured by value, and POPServerAddress receives it through the implicit const char* to QString conversion, which decodes UTF-8 where the old path used QString::fromLatin1. I should confirm that the implicit const char* to QString conversion is allowed in this build, meaning QT_NO_CAST_FROM_ASCII is not set. If it is, I wrap the argument in QString::fromLatin1. The refused inputs keep their default of std::nullopt. serverAddress itself reduces to RunRow().

Other files may need nothing, because Check and RunRow already exist and serve the other tests. I should still confirm that RunRow fetches a column named "check" and that serverAddress_data declares that column with the same name the other data functions use.

This is a pure restructuring, so the existing rows are the test. Every row of deliveredIDs, tls and serverAddress should pass unchanged, including the damaged-list row, the STAT-refused row, the TLS handshake-timeout row, and the refused addresses such as "pop.example.com:65536" and "[::1]995". A failure message should still name the row through newRow. Breaking one expectation on purpose is a quick way to confirm the checks still run rather than being skipped.